The viewer understands only "-d" on its command line. There is no way to point it at a sensor when it starts: connection 1's address and port have to be typed in by hand every time. There is also no way to get a picture of the window without someone sitting at it, which makes unattended checks and documentation screenshots hard. I want `--sensor ADDRESS[:PORT]` to set connection 1 and connect at start. I want `--screenshot FILE` with an optional `--screenshot-delay MS` to save the window and quit. `--help`/`-h` should list all of this, even without a display. Bad input should give a clear message and a non-zero exit.

Today `runApplication` does a fixed sequence. It sets the application identity, asks `wantsSoftwareOpenGL` whether "-d" is present to switch on software OpenGL, builds the `QApplication`, installs the message pattern, resources and translator, then shows a `MainWindow` and runs the event loop. Every other argument is silently passed through to Qt. Nothing reads a sensor address or a screenshot request, so the window always starts unconnected and can only be captured by hand.

I want the parsing to be a pure function, `parseArguments`, that takes a `QStringList` and returns a `StartupOptions` value. It carries help, address, port, screenshot path, delay and an error string. That lets a data-driven test pin the parsing down without starting any process. I am deliberately not using `QCommandLineParser`. It wants a core application for its normal flow, and it rejects options it does not know, which would break "-d" and Qt's own arguments. Those have always been tolerated, so my loop simply skips anything it does not recognise. I also run the parsing before the `QApplication` is constructed, building the list from `argv` with `fromLocal8Bit`. That way `--help` prints and exits 0 even where no display is available. An error prints the message plus the usage to stderr and exits with 2.

The edge cases matter. `--sensor` splits on the last colon. With no colon, the port stays at the default of 10940 from the struct. The port must parse as an integer between 1 and 65535, or it is an error. An empty address such as ":20000" is also rejected. A flag given as the last argument, with no value after it, is an error rather than a crash. For `--screenshot-delay`, a missing value leaves `ok` false, so it counts as an error, and so does a negative number. The default delay stays at 5000 ms. IPv6 literals will probably split wrongly with the last-colon rule. I accept that for now and keep the parser simple. The loop stops at the first error, so only one message is shown.

The screenshot runs on a `QTimer::singleShot`, with the window as the context object, after the delay. It grabs the window and saves it to the path. If the save fails, it prints a message to stderr. It then calls `QCoreApplication::exit` with 0 or 1, so that `exec` returns that code and the normal `tearDown` still runs. The lambda captures the `unique_ptr` by reference, which is fine because it outlives the event loop. The sensor request goes through a new `MainWindow::connectToSensor(address, port)`, called right after `show`. For the moment it does nothing with its arguments, so the real wiring to connection 1 still needs a look. This file also needs `<QTimer>` and `<cstdio>`.

Other files have to follow. The header declares the struct, `parseArguments` and `usageText`, and pulls in `QStringList`. `MainWindow` gains the method. The usage text documents every option, including "-d".

Tests should cover a table of argument lists. No arguments and a bare "-d" leave the defaults. A sensor with a port and one without it, next to "-d", parse correctly. A non-numeric port, a port of 70000, and `--sensor` with nothing after it each give an error. `--screenshot` is picked up, and `--help` sets the help flag. There should also be process-level tests. One runs the viewer on the offscreen platform with a 500 ms delay and checks for exit code 0 and a readable image at least 400 pixels wide. Another checks that `--help` exits with 0.